A first header line such as "14 2160,x" is currently taken as a plain Nasa Ames header, because any comma anywhere on the line lets extra items through. Such a file is then refused as an unread variant instead of as an unknown filetype. Only a comma between the line count and the index should allow trailing items. Readable variants whose index is followed by a comma and more text, such as "14 1001,V2", must still open and read all their records.

Today plainHeaderStart asks headerItems to report whether any comma appeared on line 1. If one did, it cuts the items down to the first two, so anything after them is ignored. So "14 2160,x" passes as a line count and index even though the line count and index are separated by a blank. That makes the file look like a recognised variant that is not read, when it should be refused as "filetype is unknown". The comma flag is too coarse. What matters is whether the comma separates the first two items. I will take the text before the first comma and split it into items. The line counts as comma-separated only when that text holds exactly one item. In that case more items may follow the index. Otherwise the line must hold exactly two items. Since nothing else uses the comma flag, headerItems can lose its out-parameter, and the volume and date line checks simplify.

The existing leadingIntegers call on line 1 duplicates the two isInteger checks, so I can drop it. The test table gains "14 2160,x", expecting "filetype is unknown". The positive check becomes a loop over the full file and "14 1001,V2". Each must open with NASA_Methods and report 2 records. That pins down that a readable variant still reads whatever follows a comma after its index. How the 1001 file reaches NASA_Methods when plainHeaderStart does not call it comma-separated still needs a look.